The named-cell setters and getters, and StoreUnits, still report problems through some ambient, process-wide message sink. Tests therefore depend on global state to stay quiet. Each caller should instead say explicitly where these functions' messages go. This file's report-units test is to be brought in line so it passes the silent sink and still builds and runs.

In this test, each design's cells are written with data::SetNamedSingle, and StoreUnits is called once with {0,0,0} and again for every combo from 1 to 7. None of these calls says where messages go, so they fall back on whatever sink is global at the time. The data-layer signatures are probably changing to take a messages argument, just as the other tests now pass one to SetNamedInteger, GetNamedSingle and SetNamedText. That means these call sites have to pass it too, or they will not compile. I'll include "ui/services.h" and pass tolvane::ui::silentMessages(). I use the silent sink instead of a recording one because this test only compares values against their labels and has no interest in messages.

The report test that is changing alongside this one swaps ScopedRecordingMessages for a RecordingMessages member that it hands in directly. That points to scoped redirection of messages being phased out, so depending on it here would be the wrong choice. The test's assertions do not change: each value should still equal the base value times its label's unit factor, for every combination of units.